In the draw tab, ticking or unticking an item in the item list reloads the current item whenever the meet file was written since the list was loaded. This happens even when the draw list holds a draw the user has made but not yet stored, so that draw is silently lost. The draw should stay on screen until the user stores it, draws again or loads anew. When nothing unstored is showing, the list should still refresh as it does now.

Today `klikItemLys` compares `MeetStand()` with the `quint64 m_stand` taken in `LeesLoting`. If they differ and the current item row is valid, it calls `leesWeer()` unconditionally. `m_gelees` is a plain hash from row identity to the round, heat and lane read at load, and the store uses it only to skip entries changed elsewhere. Nothing asks whether the draw grid still matches that load, so a fresh draw counts for nothing.

I want a `Verfris()` that keeps the staleness check and adds `OngestoordeLoting()`. That function walks `flxAtlete`, takes each row's reference id from `kVerwysing`, and asks whether its round, heat and lane differ from what was loaded. The athletes tab needs the same "typed but not saved" bookkeeping, so I'm moving both pieces into shared helpers. `m_gelees` becomes a `Tikwerk<qint64>`. It is started in `LeesLoting` with `Begin` and filled per entry in `merkVas`, which records the display cells alongside the numeric values the store still needs. `m_stand` becomes a `Stand`, with `Gewys()` at load and `Verouderd()` when checking.

The comparison has to be numeric, not textual, or a lane shown as "3" would never equal a stored "3.0". `LotingSelle` therefore runs each cell through `TeksGetal` and formats it with `'g', 15`. That probably also makes a blank cell and a zero compare equal, which I should confirm. Rows whose reference does not parse are skipped. Tests should pin four cases:
- A foreign write with an untouched list reloads.
- A foreign write after a draw keeps the drawn rounds, heats and lanes.
- After the draw is stored, the list refreshes again.
- Cells that differ only in number formatting do not count as a draw.